Printing tests written before the issued-card register now hit the reprint question whenever a card was already issued. The fake dialog treats an unanswered question as Cancel, so those tests print nothing. An unanswered question should reprint instead, as printing did before the register.

In the test fake, `FakeDialogs::reprint` records each `ReprintQuestion` and answers from the `reprintAnswers` queue. The comment says an empty answer means Cancel, and an empty queue probably yields nothing too, which is also Cancel. So every older test that prints a card the register marks as issued quietly stops printing. Its expectations about copies or jobs then fail, or worse, pass for the wrong reason. Queuing an answer in each of those tests would spread register details into tests that don't care about them. I'd rather make the default the old behaviour: with an empty queue, return a reprint with reason `issuing::Reason::Other`, no leave-out and empty text.

That flips the meaning of an empty queue for the two tests that check Cancel. `AnIssuedCardAsksWhyAndCancelPrintsNothing` and `ABatchWithIssuedRowsAsksOnceWithTheCount` must now queue an explicit `std::nullopt` before printing. Both should still pin down that exactly one question is asked, and the batch test that `printers.jobCopies` stays 0. Other tests that relied on an empty queue meaning Cancel still need a look.